The msp tool has subcommands for fitting, comparing, proposing, agreeing and reporting, but it has no "align" subcommand. Users want to run align from the same command line and give it its own options, just as propose and report have theirs.

Today MspCommandKind lists kHelp, kVersion, kFit, kCompare, kPropose, kAgree and kReport. MspCommand holds the shared flags, such as csv, plus one options struct for each subcommand that needs one: ProposeSettings propose and ReportSettings report. The dispatcher in RunMspCommand switches on the kind, and its default branch falls through to RunPropose. So a new subcommand needs its own enumerator and a matching case there, or it would silently run propose.

I'm following the pattern report already uses. I add a kAlign enumerator, an AlignSettings member named align that comes from its own header (msp/align_settings.h), and a case in the dispatcher that calls RunAlign. I'm not folding align's options into the shared flags, because each subcommand owns its settings. The argument parser and the usage lines probably also need updating so that "align" is recognised and listed; I still need to check those. Tests should confirm that "align" parses to kAlign, that its options land in command.align, and that dispatch reaches RunAlign and not the propose default.